Estimators cannot be copied or pickled, so a fitted model cannot be saved, sent to worker processes or deep-copied. `copy` and `pickle` should round-trip every estimator class, keeping its hyperparameters, seed and fitted results. Restoring a malformed or impossible state should fail with a clear TypeError or ValueError. Separately, a box fit with infinite limits, or limits so far apart that their width overflows, should raise a ValueError naming the side and index, instead of searching on inf/NaN candidates. NumPy float64 arrays passed as `lower`/`upper` should be read quickly and give the same result as lists.

Today the generated type's method table has five slots: fit, predict, score, get_params and the sentinel. There is no `__reduce__` or `__setstate__`, so pickling this extension type probably fails, and `copy` has nothing to rebuild from. On the box side, `limits_argument` converts `lower` and `upper` through `to_double_vector`, which goes element by element. `fit_box_held` builds `Bounds` with `Bounds::make` and goes straight to the probe, so nothing stops an infinite limit, or a width `upper[i] - lower[i]` that overflows. Since every candidate is drawn as lower plus u times the width, either case yields only inf or NaN.

For pickling I want `__reduce__` to return the class, the constructor arguments and a state tuple. That way, rebuilding passes through the constructor's own validation of hyperparameters rather than a second copy of it. The arguments are each parameter in the form the constructor accepts, with a variant given by its name from `kVariantNames`, followed by the seed or None. `describe_param` already does that conversion for defaults with a switch, so I move the switch into a shared `param_object` and have both places call it. The state holds the six `RunResult` fields as plain floats and lists, with None for absent optionals, so a pickle depends on no internal type. `__reduce__` takes a shared hold; `__setstate__` takes an exclusive hold, because it replaces `s.fitted` the way a successful fit would.

Reading the state must not call back into Python. I accept only `PyList` and `PyFloat` objects and their subclasses, and read them with the GET_ITEM and AS_DOUBLE macros, so nothing can mutate the lists mid-read. A wrong shape or type is a TypeError. Next comes a per-family consistency check, so that only states some fit of the class could have produced are accepted, and a violation is a ValueError:
- A ParetoArchive class keeps no best value, best solution or history. Its archive positions and objectives must pair up, with uniform row widths, and its population must match the position width.
- Other classes must have no archive. The best value and best solution come together, and an unfitted state carries no history or population.
- BestOnly requires the history to be exactly the best value and the population exactly the best solution. I compare bitwise with `memcmp`, because a NaN best value would never equal itself under `==`.
- Tours need whole indices in [0, length). The negated condition also rejects NaN.

The read runs under `run_guarded`, probably so that an allocation failure becomes a Python error.

For bounds, I give `Bounds` an `unsearchable()` check that `fit_box_held` calls before probing. It first reports the first non-finite limit, lower before upper at each index, then the first index whose width overflows, for example -1e308 to 1e308.

For limits, `to_limit_vector` first tries a one-dimensional, C-contiguous buffer of native-order doubles and copies it in one `memcpy`, since the buffer may be unaligned. Anything else falls back to the sequence path. A buffer export that fails with an ordinary exception, as NumPy datetime arrays do, also falls back, but an interrupt still propagates. Non-native byte order or other item types take the slow path, so results stay identical. I use it only for box limits.

Tests should cover:
- Pickle and deepcopy round trips for each family, fitted and unfitted, with and without a seed, comparing `get_params` and the fitted attributes.
- TypeError for a non-tuple state, a tuple of the wrong length, and a non-list or non-float item.
- ValueError for each consistency rule, including a NaN best value that round-trips.
- The exact finite and too-wide bounds messages.
- NumPy float64 limits matching list limits, while byte-swapped and strided arrays still work.